The spectral meter dialog for the 310 asks "save first?" in two places: when it closes and before a download would replace the list. Each place decides separately what Save, Discard and Cancel mean. Both should follow one rule: Save exports and goes on only if the export works, Discard empties the list, and Cancel stops. That way the prompts cannot drift apart. The first page should match too.

Today `reject()` handles the answer from `UnsavedQuestion::beforeClosing` inline. It returns on Cancel, and it also returns on Save when `on_pushButton_exportExcel_clicked()` fails. In every other case it clears `session_.records()` and then calls `QDialog::reject()`. `offerExportBeforeDownload()` has its own switch over the answer from `saveFirst`. The same mapping is written twice. `FirstPageFor310` has the same duplication between `mayClose()` and `offerExportBeforeReplacing()`. I'll move the switch into a private `carryOut(UnsavedQuestion::Answer)` on each class and declare it in both headers. The meter header then needs to include `UnsavedQuestion.h`. After that, each caller is one line. `reject()` closes when nothing is unsaved or when `carryOut` returns true.

One behavioural edge needs a look. After a successful Save on close, the list is no longer cleared before the dialog rejects, because only Discard empties it. If the dialog object is reused after closing, the old spectra would still be there. That probably doesn't matter, but I should check. Tests should pin these cases. With zero records, the dialog closes without a prompt. Cancel leaves it open. A failed export leaves it open with its data. Discard empties the list and closes. The download prompt should behave the same way for each answer.